The backup screen reports its results in its own way. It emits a free-form message with a kind string, plus a separate "restored" signal. It also needs the screen to pass in the signed-in user. Other screens are moving to one shared way of reporting how an operation ended, and backup should follow so its QML can treat outcomes the same as everywhere else. After a restore, the screen should be able to see that a restart is pending and confirm it. The restart itself should come from the application's shared services, not from a test-only callback.

Right now BackupRestoreViewModel is a plain QObject with an `auth` property. QML sets that property, and `actingUser()` reads the user id from it so the service can check the stored role and name the user in the audit log. Results go out through `message(text, kind)`, where kind is "success", "warning" or "error". A finished restore emits `restored(text)`, and the screen confirms before calling `finishRestore()`. The restart is a `std::function<void()>`, and only tests replace it through `setRestartHook`. So the restart path the application actually uses is not something QML wires in, and the screen cannot read the "restored, waiting for restart" state as a property. It only sees it as a one-off signal.

The sibling view models are moving onto FormViewModel: CartDiscountController, InvoiceDetailsViewModel and ProductFormViewModel. Each one drops its own `auth` and its ad-hoc message or failed signals in favour of `finished` and an outcome tone. I want backup on the same base, so I am deriving from FormViewModel and dropping `auth`, `m_auth` and `actingUser()`. The signed-in user probably comes through the base now, and I need to check that `mayDo(Permission)` and the service calls still get the user from there. `message` and `restored` go away. Every operation ends with `finished`, carrying its tone in outcomeKind.

For the restart, I could keep the std::function and add a flag. But the other view models take their shared services as QML properties from Bootstrap; the invoice screen, for example, takes `printingService` as a PrintingServiceHandle. So I am exposing a `restartHook` property of type RestartHook*, set from Bootstrap.restartHook and held in a QPointer, so that a destroyed hook reads as null rather than dangling. I am adding a `restartPending` flag alongside it. A restore that actually installed the backup ends with `finished` and with restartPending set. The screen binds to restartPending to show the confirmation, then calls `finishRestore()`. Both new properties notify through `changed`, like the rest. The std::function setter goes, because tests can hand in a RestartHook object instead.

I am renaming `fail` to `failWith` to make clear that it reports the text as the outcome and logs the cause. I am pulling the share reporting into `tellShared(text, ShareOutcome)`. It reports success when both ways of sharing worked and a warning otherwise, so a partial share no longer gets flattened into one tone. The header comment on `busy` should also say that listing the backups does not count as busy; only worker operations do.

The edge cases are these. A restore that was refused or failed before the file was put in place must not set restartPending. If `finishRestore()` runs while no hook is set, or after the hook is gone, it must not crash; I still have to decide whether it tells an error. A refusal from `mayDo` should arrive as a `finished` outcome, as the other view models do. Beyond this header, the .cpp needs reworking. The backup QML screen has to stop binding `auth`, replace its `onMessage` and `onRestored` handlers with the base's outcome handling plus a restartPending binding, and set restartHook from Bootstrap. The existing tests that passed a lambda restart hook, or listened for `message` and `restored`, need rewriting.

The tests should pin down the following. A successful backup ends with `finished` and a success tone. A worker exception ends with the error text and an error tone, and busy returns to false. A successful restore sets restartPending, and `finishRestore()` then calls the supplied RestartHook exactly once. A failed restore leaves restartPending false. A share where only one way worked reports a warning. A user without the permission gets the refusal as the outcome, and no work starts.